PolylineSignedArea gives an inaccurate area for polylines that lie far from the origin, such as those in large world coordinates. Large y values swamp the sum and digits are lost. The result should stay accurate regardless of where the polyline sits, and the sign and value for polygons near the origin should not change.

Right now PolylineSignedArea uses the trapezoid form of the shoelace formula. For each edge it adds (p.x - q.x) * (p.y + q.y), wrapping from the last point back to the first, then halves the total. When the points sit at a large y offset, each p.y + q.y is huge while the enclosed area is small. The terms mostly cancel, so the result keeps only a few significant digits. The x difference is already translation-invariant. The y sum is not.

Around a closed loop the x differences add up to zero, so any constant added to both heights drops out. I can measure heights from the first point's y, subtracting it from p.y and q.y before adding. The answer stays the same in exact arithmetic, and the terms now scale with the polygon's own size. I'm not re-centring x as well, because differences already cancel its offset.

Polylines with fewer than 3 points still return 0. A test should compare a small square near the origin against the same square shifted by a large offset, and expect the same area within a tight tolerance. It should also confirm the sign for clockwise and counter-clockwise order.